The benchmark's header line reports the number of decode workers as one per logical processor. The decoder no longer uses that many on large machines, so on a many-core machine the printed count is wrong. It should report the count the decoder actually uses by default.

Today the benchmark's main prints std::max(1u, std::thread::hardware_concurrency()) twice, once as the processor count and once as the worker count. That was correct while ParallelDecoder with zero workers started one thread per logical processor. The decoder now caps its default so that its window and libbz2 tables stay within the launcher's memory budget. It exposes that default count through ParallelDecoder::default_workers(). On a machine with more processors than the cap, the benchmark's note would overstate the workers in use and mislead anyone reading the numbers.

I keep the processor count as it is and replace only the worker figure with a call to default_workers(). I don't copy the clamp into the benchmark, because that would drift the next time the cap changes. This needs the ParallelDecoder header included. Since both values are unsigned, the %u format still fits. Nothing here calls for a test; the check is that the printed count matches what the decoder uses.